The VoronoiDrawsForCells benchmark only measures cell counts up to 27. I want it to also cover a much larger count, so we can see how per-cell draw cost scales beyond the usual 3×3×3 neighbourhood and catch regressions at higher loads.

Right now VoronoiDrawsForCells is registered with the arguments 1, 8, 21 and 27. That stops at 27, which is probably the full 3×3×3 neighbourhood a Voronoi lookup scans. It tells me nothing about how the cost grows once the count goes past that. I'm adding 64 as a further argument. It is well above 27, so the timings should make any non-linear growth or allocation overhead easy to spot.

I'm keeping the other registrations and the existing Arg values as they are, so earlier numbers stay comparable. I'm also not changing the unit, so it keeps the default like its current arguments. One thing I still need to check is how the benchmark body uses state.range(0): if it indexes into a fixed-size buffer or assumes no more than 27 cells, then 64 could overrun it or quietly clamp. That has to be confirmed before I trust the new results.